Turning a list on or off, or editing one, in the Lists view should reach the guard's kernel table exactly once. Today the window tells the guard directly and the guard's timer also picks up the change, so the table probably gets rebuilt twice for one action.

Right now `ListsView::attach` takes a `listsChanged` callback. `MainWindow` wires it to `WindowCommands::listsChanged`, which `ProgramCommands` forwards to `Program::listsChanged` to rebuild the guard's list table. `ListsView::applied` fires that callback after each edit. But the keeper already reports its own changes: the guard's timer calls `keeper.poll()`, which returns true when the lists changed. That is how updates and other copies' edits reach the guard, and probably how window edits reach it as well. So the window path is a second, redundant trigger.

Debouncing inside `Program` would keep two paths alive. I would rather have a single path: the keeper, polled by the guard's timer. That means dropping the callback parameter and the `listsChanged_` member from `ListsView`, removing `listsChanged` from `WindowCommands` and `ProgramCommands`, and making `Program::listsChanged` private. The existing view tests then need to assert that `poll()` reported a change instead of counting callback calls. A new test should flip a switch in the window and check, through a fake kernel guard, that the kernel table is rebuilt once and not twice.